The clang-tidy check bugprone-easily-swappable-parameters flags two test helpers: writeShapeFolder, which takes a parent folder and a shape name, and a private write method, which takes a registry value type and its bytes. I want the lint run clean again without changing how these helpers are called, because the flagged parameter orders are deliberate.

The check fires on writeShapeFolder(const fs::path& parent, const std::string& shape), probably because a std::string converts to an fs::path, so the two parameters can be swapped at a call site. It also fires on write(DWORD type, const std::vector<BYTE>& bytes), which the check probably treats as swappable too. Neither order is arbitrary. The folder comes before the name that nests inside it, and type-then-data matches the order RegSetValueExA takes them, so the call reads the same as the API it wraps.

I could wrap each parameter in a strong type or split the helper, but that adds ceremony to test code for no gain. A NOLINTNEXTLINE comment on each function, naming the check and giving the reason, silences only that one diagnostic at those two spots. Behaviour does not change, so no new test is needed. The lint run on this file just needs to come back clean.